The listing grids in the simulator windows depend on a BeforeEdit handler that writes Cancel to stop in-place edits. The grid's event interface passes Cancel by value, though, so the grid does not read what the handler writes back. Typing on a listing cell therefore opens an editor and can change what the simulator shows. The listings should refuse in-place edits while still reporting key presses on cells to the guard.

Today Guard_grid_edits hooks BeforeEdit, and if any arguments came in it assigns true to the last one, the Cancel flag, before calling the guard with the index, row and column. That only works if the grid reads Cancel back. The grid's event interface passes Cancel by value, and fire_event is now going to restore every by-value argument to what was sent. So the assignment does nothing and only misleads readers. I will remove it and keep the size check and guard call as they are. The guard still gets index, row and column whenever at least three arguments arrive.

The way to refuse editing is the grid's own per-column property, ColAllowEdit. I am adding a setter, a getter and Cols() to this wrapper so the listing code can turn editing off on every column, 0 through Cols(), right after AutoSetup. A key pressed on a refused column still raises BeforeEdit, so the guard keeps working, but no editor opens. A test should check that Cancel written by a handler does not stop an edit, an added row or a removed row. It should also check that a refused column raises BeforeEdit, opens no editor and leaves the cell text unchanged.